Several account-profile tests, and the sign-in tests built on a guest app, begin acting on the app right after it is built as a guest. Start-up work may still be finishing at that point. It can then land in the middle of a test: it may overwrite a preference the test just set, add redraws to a count, or disturb the profile message and photo cache that the test checks. The result is tests that are order-dependent or flaky. Each of these tests should start only once the app has fully settled from start-up, so it checks the behaviour it means to check.

Today each affected `AccountProfile` test calls `build_guest()` and then acts straight away. Some switch to English, some count redraws, some type into `display_name_input`, some set `prefs.guest_display_name`, some write the photo cache file, and some run `remove_profile_photo`. The sign-in fixture's `build_guest_in` does the same before it sets `prefs.locale`. The app's start-up probably does asynchronous work, such as loading preferences or the profile. If that work completes after the test has begun, it can reset the locale or guest name, or trigger a redraw that `count_redraws` picks up. The assertions then fail for reasons that have nothing to do with the behaviour under test.

My fix is to have each of these tests wait for start-up to finish, using the fixture's `settle_start()`, right after `build_guest()` and before anything else. I put the call at every site rather than inside `build_guest()` itself. Some tests probably need to watch what happens while start-up is still in progress, and folding the wait into the builder would take that away from them. In the sign-in fixture, one call inside `build_guest_in` covers every locale variant, and it has to come before the locale is set so start-up cannot overwrite it. `AvatarInitial` and the photo-download tests also get the wait, because they read or write app state that start-up might touch.

A related adjustment is needed in the assistant's sign-out test. The signed-in account's profile, as the service keeps it, probably has no display name, so once start-up or the profile load has run, the user ends up nameless. I set `user.display_name` to "Sara" explicitly after `build_quiet_signed_in()`, so that test's later checks still have a name to compare against. The tests should keep asserting exactly what they did before. What matters now is that any redraw count or preference value a test checks comes only from the test's own actions.